The chooser test suite has two ways of looking at a chooser. Tests that build their own chooser use a small helper holding the form by value. The confirm test, which gets the chooser from the window manager, works on raw child lookups and a free-standing state function instead. The "afresh" checks are also run on a brand-new chooser in the opening test, where they prove little. I want one way to hold any chooser, owned or handed over, and the afresh expectations checked only where a chooser actually comes back after use. The point is clearer tests that pin down the real behaviour.

At present Chooser embeds a Form2 by value and looks up Drive1, Dir1 and File1 from it. A free function `state(Form2*)` builds the drive, the folder of each list, the chosen path and the listed files, and the struct's own state() just forwards to it. `checkAfresh` checks several things: focus on Command1, an empty Label2, a null preview, Option1 as the only checked option, and state equal to the drive of m_root, m_root twice, an empty path and Listed. `opening` calls it on a chooser it has just built. `confirm` calls it on the second chooser that `windows.form2()` hands back. Before that, `confirm` drives its first chooser through a QPointer with repeated `child<...>(chooser, ...)` lookups, because the struct cannot wrap a form that someone else owns.

That limit is the real cause of the duplication. The struct owns its form by value, so it cannot adopt the one Windows creates and later deletes. I'll change it to hold a `QPointer<Form2>` and give it an explicit constructor taking `Form2 *given = new Form2`. Plain `Chooser c;` then still works in the other tests, and `Chooser c(windows.form2())` wraps the managed one. The member initialisers for drive1, dir1 and file1 depend on form, and form is declared first, so it is set before they run. The QPointer matters because the window manager deletes the chooser on confirm, and the test checks `c.form.isNull()` afterwards. A raw pointer would dangle. state() moves inside the struct as a const member that uses the cached list pointers, and the free function goes away.

One catch is that a default-built Form2 is now allocated on the heap and nobody owns it. I need to check whether showAndWait or Form2 itself (delete-on-close) frees it. If neither does, those test choosers probably leak until the process ends, which is acceptable in a test but worth a look. Using `c.form->` everywhere instead of `c.form.` is a mechanical change. So is passing `c.form` where a QWidget* or QObject* is expected, since QPointer converts implicitly.

On the afresh checks, a chooser that was just constructed is trivially "afresh". The useful claim is that reopening after a confirm resets focus, label, preview, option and lists. So I'll inline those assertions in `confirm`, on a second Chooser wrapping the new `windows.form2()`, and drop `checkAfresh`. `opening` keeps its geometry, caption, font, accessibility, drive and tab-order checks. Its comment should no longer promise the picture-only, case-insensitive listing, because that moves into the confirm comment with the rest of the afresh description.

I considered keeping checkAfresh as a member that takes a Chooser. It would have only one caller, though, and spelling the assertions out at that point reads better.

What the tests should pin down: after the first chooser is confirmed, its QPointer is null and only one top-level window remains. The reopened chooser has focus on Command1, an empty Label2, a null preview, only Option1 checked, and a state of the drive of m_root, m_root for both lists, an empty path and Listed. That holds even though the previous chooser had clicked entries, opened sub and selected Option3.